Today the frame-time file is written only when a run ends. If the monitor is killed mid-recording, nothing ties the recorded video frames to the CSV blocks. The file should stay current while recording goes on. It should also never stamp more blocks than the run's CSV file actually holds.

Right now the header only offers ReadCaptureTables, which reads the tables once, after EndRecord. Its counts are bounded to what its own arrays can hold. That is fine at the end of a run. During recording, though, frames keep arriving between the count call and the copy, so the library may write more entries than were counted. I therefore want a reader that copies into buffers sized for every entry the library can keep, plus one. It keeps only the entries counted before the copy and then appends the terminating zero. I'll hold these buffers in a small LiveCaptureTables object so they aren't reallocated on every tick, with a Release that frees them before EndRecord. There is a second mismatch: the library stamps a block as soon as its read begins, even a block the run then drops. So CaptureTables needs KeepBlocks, which cuts blockTimes down to the blocks the CSV holds and re-zeroes the last entry. It should ignore a negative count or one at or above Blocks().

In FrmCam, EndCAM should take an optional block count. A new KeepFrameTimesCurrent writes the live tables, throttled so that writing takes at most a tenth of the time. Tests should pin down three things: trimming leaves a zero terminator, an out-of-range count changes nothing, and a file written during the run never shows more blocks than the CSV.